While no serial port is connected, the General page rescans the COM port list on a fixed timer, so it keeps polling the system even when nothing changes. The port list should refresh only when ports actually appear or disappear, and an adapter that shows up as several devices at once should cause only one refresh.

Right now ScanComPorts re-arms scanPorts_ with kScanPortsMs at the end of every call. ActivatePage, SelectSerialMode and CloseComLink all start that timer, and a successful ToggleComLink stops it. The result is a polling loop that runs for as long as the page is disconnected. The link already signals portsChanged, so I can drive scanning from that signal. I'll rename the timer to rescanPorts_ and use it as a short debounce (kRescanDelayMs, 100 ms) that only starts when portsChanged fires and no COM port is connected. That way a burst of device nodes from one adapter becomes a single scan. ScanComPorts then stops re-arming itself.

The entry points that used to start the timer (ActivatePage, SelectSerialMode, CloseComLink) should call ScanComPorts directly, so the list is fresh right away instead of after a delay. In SelectSerialMode I'll set the transport before scanning. ToggleComLink still has to stop the pending rescan when it connects. I should probably check whether the portsChanged handler also needs to skip TCP mode. Tests should cover three things: no scan runs without a portsChanged signal, a burst of signals yields exactly one scan, and nothing is rescanned while a port is connected.